The relay benchmark binds, probes and unlinks the product's fixed hook socket, and refuses to run at all while Halvane is running. That socket constant is going away as the app and relay move to a per-user runtime folder, and the relay now takes its socket from the `HALVANE_SOCKET` environment variable. The benchmark should answer events on a socket of its own, tell the relay about it through `HALVANE_SOCKET`, and leave a running Halvane and its socket untouched. It should keep working on a machine where Halvane is open.

Today the benchmark's AnsweringServer unlinks `halvane::socketPath`, binds and listens there, and wakes its accept loop at shutdown by connecting to the same path. `socketIsLive` also probes that path, and `main` bails out with "is in use (is Halvane running?)" when something answers. So the benchmark shares the one product socket with the real app. That is why it must ask the user to quit Halvane first. Its unlinks could also remove a live app's socket file.

The constant is on its way out: the server, the relay options and single-instance detection no longer default to it. The relay instead resolves its socket from `$HALVANE_SOCKET`, falling back to the user's runtime folder. I could point the benchmark at the user's runtime-folder socket, but that keeps the clash. The cleaner fix is a private path. I'll use a `/tmp` name with the benchmark's pid in it, built once in a function-local static so every use sees the same string. The pid keeps two concurrent runs apart, and the path stays well within the `sun_path` limit.

The environment variable has to be set in `main` before any relay is spawned. The relay is probably launched with the inherited `environ`, since the file declares it, so `setenv` early is enough. I still need to check the spawn code to be sure it passes `environ` through. The `socketIsLive` check and its error message stay, now naming the private path. A hit is unlikely but still means a stale listener from a reused pid. The unlink before bind still clears a leftover file from a crashed earlier run.

Beyond this file, `SocketPath.h` is no longer included here, so nothing else in the benchmark should reference `halvane::socketPath`. I should also look at whether the relay starts an injector without a runtime folder in its options, because that could change what the benchmark measures. A check worth making: run the benchmark while Halvane serves its socket, and confirm it completes and the app's socket inode is unchanged afterwards.